When a RAR 2.9 entry decodes fully but the bytes after it are not a valid end-of-entry marker, extraction currently fails with a damage error even though the entry's own data is complete. Instead, the entry's CRC should decide whether extraction succeeded. In a solid archive, the next entry should still be handled correctly and not reuse stale state.

Right now, once the window reports the entry as complete, unpack calls readEndMarker. If that throws a RarError, the exception escapes unpack, so flushOutput never runs and the whole entry is treated as damaged. The output is actually whole at that point. Whatever comes after it is simply not a well-formed marker, perhaps padding or trailing garbage. The CRC check on the entry is the right judge of whether the data is good, not the marker parse.

I'll catch RarError around readEndMarker only. The later check that the window is complete still throws if the data really is short. I won't swallow errors more broadly, because failures inside the decode loop must still surface. Since the marker couldn't be read, the decoder state for a following solid entry is unknown, so I set needTables_ so the next entry has to supply fresh tables. I still need to check that needTables_ is honoured at the start of the next entry. Tests should cover three cases: an entry with junk after its data extracts and its CRC passes; the next solid entry that lacks tables is rejected; and truncated data still reports "the data ends before the entry's size".